Printed lists of stock, and other wide tables, come out poorly. On an upright sheet a table with many columns gets squeezed, and nearly every cell wraps over several lines. The column widths we compute from text lengths also seem to give some columns far too little room. Printed pages should look like a clean, readable table: wide lists should fit across the page without each cell wrapping, the text should be a sensible size for paper, and every page should still look the same as the others. The on-screen HTML should stay as it is.

PrintDocument lays out each page as its own QTextDocument, because one document holding thousands of rows takes far too long to lay out. To keep the pages alike it first works out column shares with ColumnWidths. That function takes the longest simplified text of each column, capped at 40 characters, with a floor of 3 and at least the header's length. It turns each into a percentage of the total and passes the vector to HtmlPart. HtmlPart then writes width=100% on the table and a width on each th. BuildHtml passes an empty vector, so the screen version gets a plain auto-sized table.

I think two things cause the bad output. With seven columns on a portrait sheet at the default font size there is no arrangement that avoids wrapping. The percentages also fight Qt's own table layout. A column whose longest entry is short gets a tiny share, even when its header word cannot break. Integer division rounds down, so the shares do not add up to 100. Character counts say little about real glyph widths anyway. Fixed per-column percentages can look the same on every page and still be a poor fit on all of them.

My plan is to stop forcing widths. HtmlPart will take a simple flag for "this is a printed page". It still sets width=100% on the table so every page spans the sheet, but it leaves the header cells bare and lets the layout engine size the columns from their content. ColumnWidths goes away. The price is that column widths may now shift a little from page to page, since each page's document only sees its own rows. The sheet-wide table keeps the outer edges fixed, and I accept that small shift in exchange for columns that fit their content. I could have tuned the heuristic instead, for example by measuring with QFontMetrics, but that adds more guessing code. It also probably wouldn't solve the real space problem.

For space, I switch the printer to landscape when the document has more than five columns, before painter.begin. The orientation has to be set before painting starts and before pageRect is read, so that the page size used for setTextWidth and pagination matches. I also give each page document a default font of 8 points, set before setHtml so the HTML inherits it. A dialog that already set an orientation is overridden for wide documents. That seems right, but it still needs a look in the callers, in case anyone relies on portrait. Documents with five or fewer columns keep whatever orientation the printer had, which is not reset.

BuildHtml passes false, so the screen HTML keeps the plain table with no width attribute and plain th cells, the same as before. The QFont include is needed for the font change. Any other callers of ColumnWidths or of the old HtmlPart signature would break, but both sit in an anonymous namespace, so only this file can use them.

A test should check three things. BuildHtml's output has no width attributes. A page part carries width=100% on the table and bare th tags. Printing a document with six or more headers to a PDF QPrinter leaves the printer in landscape, while a five-column document leaves the orientation unchanged. The returned page count should stay sensible for a long list.